Short-term and graph logs store month, day and time of day but no year. The way the export supplies a year handles a log that runs over New Year, but copes badly with a panel clock set back by a day or a month. Each record should take the year that puts it nearest to the record before it, so such logs export with sensible dates. A file that is genuinely not a short-term log must still be refused, with nothing written.

Today a short-term record's year comes from the file name's time stamp, plus one for records dated before that moment. A file without a time stamp falls back to its modification time. The refusal test feeds a DATA_LOG_24HR file whose first record is 3/5 and whose second is 2/30, and it expects "record 2". With the rule I am bringing in, the first record takes the year nearest the file's start moment, and each later record takes the year nearest the record before it. That case then mixes two questions: the invalid date itself, and a step backwards that the nearest-year rule is meant to accept without fuss. I would rather the refusal test check only the first.

So I am replacing that row with a file named samples.bin, which has no time stamp in its name. Its first record is sample(2, 30, 1, 0), probably 30 February, which cannot exist in any year. The test should pin that the refusal names the file as "not a short-term data log", points at record 1, and leaves nothing written. The help text's Dates section needs to describe the new year rule. A separate test should cover a clock set back a month staying in the same year, and a log running over New Year moving on to the next year.